When more than one model window is open, the status messages from a window's model tree appear in the wrong window. Examples are "No properties for …" and the text shown when an item is selected. Each message should appear in the status line of the window whose tree produced it. Otherwise users with several models open read feedback that seems to describe a different model.

Today ShowItem, ShowNothing and ShowMessage call plain wxLogStatus with a format string. With no frame argument, wxWidgets sends the text to the application's top window. That is the first frame, whichever tree's selection triggered the message. So a second frame's tree clears or overwrites the first frame's status line, and its own status line stays stale. The fix is to pass the tree's own frame. I will add a private LogStatus(const wxString&) member that looks up wxGetTopLevelParent(this), casts it with wxDynamicCast to wxFrame, and hands it to the wxLogStatus overload that takes a frame. I route all three call sites through it. I am not scattering the lookup at each call, and I am not using SetStatusText on the frame directly, so messages still go through the logging layer that tests capture. This needs <wx/frame.h>.

The clearing call in ShowItem becomes LogStatus(wxString()), which keeps the "%s" formatting so stray percent signs in labels are safe. If the top-level parent is not a wxFrame, the cast gives null. I still need to check what wxLogStatus does with a null frame, probably the old fallback. A GUI test should open two frames, select items in the second, and check that only the second frame's status bar changes.